The anchor range, the On Bottom span for a tension and the two-section touchdown all approximate a cable of several sections as one catenary of an averaged weight. The answers drift from the true piecewise catenary, where one horizontal tension runs through the cable and each section hangs by its own weight. The error grows with heavy ground chains and with weightless upper lines, which go through a separate solver. These entry points should give the exact multi-section shape, agree with each other, and behave sensibly when the tension cannot lift the cable.

Today each solver builds its own approximation. ComputeTwoSectionZuduzuro first checks whether the touchdown lands in the first section. If not, it halves on how much of the second section hangs and feeds a MeanWeight of the hanging pieces into ComputeCatenary. ComputeAnchorRange branches on chain, upper section and weightless upper. The weightless case goes to RunWeightlessWithChain, and three sections go to SolveThreeSectionRange, whose own comment admits that the obvious fixed-point feedback oscillates. ComputeSpanForTension tries the top weight, then SolveMixedWeightForSpan, then forces a weight with SolveWeightForSpan.

The mean-weight idea is the root problem. A catenary of averaged weight is not the shape of sections that each hang by their own weight under a shared horizontal tension. No amount of careful searching around it makes it exact, and every new make-up has needed another branch. The project already has an exact piecewise solver in cablechain, with SolveByLength and SolveByDistance, so the plan is to describe the cable as a MakeUpDef and hand it over instead of patching the searches.

I'll add two make-up builders to solver_detail. AnchorMakeUp stacks the pieces from the anchor end: chain if in use, then the lower section, then the upper if present, all fixed-length. PaidOutMakeUp is the same, except that the section at the fairlead runs on with kFree, which is what a search to a given distance needs. The exact solver takes kilograms-force, while the solvers' arguments are tonnes, so a small Kgf helper multiplies by 1000. I'll also expose AnchorMakeUp, AnchorCable and AnchorCableToDistance under cableshapes so other callers can share them. The recovered-to-deck code in the anchor can then trim its make-up by the cable on deck instead of rebuilding sections by hand. The weightless-line run declarations leave the shared header, so their definitions and any remaining callers need a look. The header also needs to include CableChain.h.

The results have to be mapped carefully. When the solver finds no catenary, the tension cannot lift the cable. If its fixed length exceeds the height, the whole cable lies: weightUsed is the top piece's weight, span and suspended are 0, range is the total length, and the solver reports true. Otherwise it reports false. ComputeSpanForTension instead reports false with span 0. When the cable solves but does not reach the seabed, it hangs whole and lifts the anchor. Then span and range are the cable's span, suspended is its length, and the result is false. For ComputeSpanForTension that case gives span = distance and false. Previously the chained upper-section branch returned true after forcing a weight, so callers relying on that need checking. When the cable touches down, I take Weight1, Span1 and Suspended1, with range as the full span along the bottom. In ComputeTwoSectionZuduzuro, weight2 is added before weight1 so that the first section sits at the top, matching the old meaning.

Weightless sections fit naturally in the piecewise model because they run straight. That is why the dedicated weightless path can go away. An empty make-up must not be read through TopWeight, so TopWeight returns 0 when there are no pieces, and the no-lift branch guards on nPieces.

Tests should stop checking the old mean-weight figures and compare against an independent textbook piecewise catenary after Irvine. It steps down from the top with horizontal tension H and vertical force V, each section taking its own weight, with a straight run for zero weight. H is derived from the top tension and the hanging weight. The cases should cover chain plus lower plus upper, a weightless upper line, a cable short enough to hang whole and lift the anchor, and a tension too low to lift anything at all.